Report definitions are too rigid for some reports. A listed filter's select must bind the company, so it can never list every company's rows. Opening a document from a report row always goes to that kind's own editor. Some reports need to list across companies and to open every listed kind in one shared editor that is told the kind.

Today a ReportFilter's listSql is documented as a select bound to the company with one `?`, and fillList always passes main_comp. So a select with no placeholder cannot list every company's rows. In ReportWindow, openDocument always calls quelt::openDocumentEditor with the kind and the document number, which opens each kind's own editor. I will relax the listSql contract: no `?` means every company's rows. fillList then binds main_comp only when the SQL contains one. This is simpler than adding a separate flag to the filter.

For the editor I will add documentEditorName and documentEditorCode to ReportDefinition. If the name is empty, the current path stays. Otherwise openDocument builds a WindowRequest with the name, program code, kind and number, and sets replace from documentKeepsOpenEditor. This goes through MainWindow::openWindow. Tests should cover a list select with and without `?`, and a row opening in the named editor with the right stockType and stockNo.